Looking up a sample by timestamp in TqelTransponderData::getSampleIndex is slower than it needs to be. Each bisection probe goes through the block container's indexed access. When the remaining search range sits inside a single block, the search should run without that per-probe cost. Results must stay identical.

Right now getSampleIndex first narrows low and high, and when a recent sample at or before the timestamp exists it moves low toward the end. It then bisects over FSamples[middle]. Every one of those accesses works out the block, does an acquire load of the block pointer, and takes the modulo. But once the range is narrowed, especially to the recent tail, it often lies entirely within one block. In that case all the probes touch the same contiguous memory. So I want a way to get a plain pointer to the run. I'll take it from the container's RunOf(low, high - low), which returns null unless that many elements from low stay in one block. Then I bisect over run[middle - first] with the same comparison and return low - 1.

I'm keeping the generic loop as the fallback rather than splitting the search at block boundaries. That keeps the change small and the result identical. I only call RunOf when low < high, so an empty range falls straight through to the old path. Tests should compare the result against the old search for ranges inside one block, ranges that cross a block boundary, ranges ending exactly at a block end, and timestamps before the first sample and after the last.